Two of the confirmation questions asked before destructive edits say the wrong thing. Clearing two cells asks "Vymazat 2 buněk?", which is bad Czech grammar. Deleting a topic row names the topic's own number (12) rather than the row number the user sees in the grid's label (2). Both questions should read correctly and match what is on screen.

Czech picks the noun form by count. After "Vymazat", a count of 2 needs "buňky", while larger counts such as 5 take "buněk". The clear-cells question currently uses "buněk" no matter the count. The new paste check in the window test expects "Přepsat 2 buňky?", so this wording probably needs a shared count-aware form that both questions use. The undo caption "Zpět: vložení 4 buněk" stays as it is, because there the noun "vložení" governs the genitive. I'll pin the 2-cell case here and check how the clear and overwrite questions build their text.

For the row-delete question on a topic list, the test selects `s.selRow = 2` on a row whose topic is "Zlomky". Today it asks "Odstranit řádek 12 (Zlomky)?", taking the number from the topic's own data rather than from the row's label. The user confirms against what the label shows, so the question should name row 2. The name in parentheses stays the same. The student-row question, "Odstranit řádek 7 (Zeman Petr)?", already matches its label and must keep passing. The test should assert the exact question text, and a comment should record that the number is the row label, not the topic's number.